Onset detection misses a new note when it is struck over an earlier note that is still sounding at nearly the same loudness. The overall level then rises only modestly, well under the jump that counts as a rise today, so no start is reported even though the pitch clearly changes. Legato and fast playing routinely produce this, so real notes go unfound. Both the pitch-specific start search and the plain start search should find such notes when asked to. They must still report nothing before the note begins, and sounds that merely return after a gap must still not count.

Today `pitchOnset` scans every 2.5 ms for a rise: the level of the next 10 ms must be above `floor` and above `factor` (default 1.8) times the level of the 100 ms before. At the first such moment it checks whether the note over the next 100 ms is more than `2 * factor` times as strong as over the previous 100 ms, and a good part of the level. With a note of similar loudness already ringing, two roughly equal sounds add to about the square root of two times the level. In the new case I want to cover, C4 over a G3 faded from 0.4, the rise is only about 1.6. That never passes 1.8, so the pitch check never runs.

The fix is to lower the rise threshold, not the pitch test. I rename the parameter to `rise` and default it to 1.5, which a near-equal note can clear. The old code tied the pitch test to the same factor, so lowering one would also loosen the other, from 3.6 to 3.0. I don't want that. The pitch test is what keeps a returning sound from counting as a new note. So I make it a fixed 3.6, the same product the old default gave. Callers who leave the default get a lower rise threshold and the same pitch requirement. Anyone passing an explicit factor gets a different pitch test than before, so those call sites probably need a look.

The plain `onset` check in the test needs the same tolerance. I want to call it with 1.5 as a third argument, probably its rise factor, so `onset` has to take that parameter if it doesn't already. The drop-out case keeps calling `onset` with its defaults. A sound returning out of silence is the loud-from-quiet situation, where the stricter default fits.

The risk of a lower threshold is that wobbles in the fading note now count as rises. For `pitchOnset` the fixed 3.6 pitch test should still reject those, since the fading note's own pitch is steady. For plain `onset` there is no such guard, so I assert that `onset(0.3, start - 0.01, 1.5)` still returns -1 while only the fading note sounds. `pitchOnset` before the start must return -1 as well.

In the test I add a `fadingLevel` column. Every existing row keeps 0.05. The new row "C4 over G3, nearly as loud" uses 0.4, with a comment that the level rises by a factor of 1.6 only. That row pins several things: the onset is found within 12.5 ms, the new note is more than twice as strong as its semitone neighbours, and nothing is reported before the start. The fading sine is scaled by `fadingLevel` instead of the literal 0.05.